The update engine has grown too large. On top of driving an update run, it recovers from the previous session: it settles the journal, rolls back a killed run, and removes leftover backups and session directories. Callers such as the start-up housekeeping in main have to go through the engine class for that cleanup. I want the recovery work pulled out into its own unit, so the engine only drives runs and the cleanup can be called and tested on its own.

Right now UpdateEngine::initialize reads the session record with UpdateIniData::get. If it finds a legacy journal, it undoes it and removes the legacy staged files. It then settles the installation's journal with settleJournal, and it cleans up or keeps a previous session directory depending on its version. removeOldFiles is a static on UpdateEngine, and main calls it for root, imageformats and accessible before any engine exists. cleanupDirectory is an instance method, so even a test has to build an engine with a configuration just to empty a directory.

I am moving all of this into a SessionRecovery object that the engine owns. The engine forwards the object's message and fatalError signals, and initialize makes a single settle call with the client version and the journal directory. removeOldFiles and cleanupDirectory become statics on SessionRecovery. In main, that means swapping the include and the three calls, and keeping the paths and their order.

Two tests need updating: the recovery test's housekeeping call, and the symlink cleanup test, which can now call SessionRecovery::cleanupDirectory without building an engine. Both should still pin down the same behaviour as before.